The parallel reaction and iteration jobs each build their piece-claim state inside the job object on the caller's stack, and that state is rebuilt on every call. That state is the per-thread bookkeeping that hands out bands of lines: one set for reaction, and an edge set plus a band set for an iteration. It makes every job frame heavier than it needs to be. It also ties the claim state's lifetime to a frame that pool workers keep reading while they look for more work. The claim state should persist between runs and only be reset for each run. Results must stay exactly the same under repeated, back-to-back runs.

Today `ReactionJob` holds a `PieceClaims Claims` by value, and `IterationJob` holds two, `EdgeClaims` for phase 1 and `BandClaims` for phase 2. Both job structs are locals in `FastReaction` and `RunIteration`. So every call constructs the claim objects in that frame, calls `Reset` on them, and passes the frame to `pool.Run`. Workers in `ReactionPieces` and `IterationPieces` then call `Claim(index)` on those stack objects repeatedly until it returns a negative value.

I want the claim objects out of the job frame. They are bookkeeping for the pool, not data that belongs to one call. Building them fresh on the stack each time costs frame size and construction work. It also couples them to a frame whose end is only loosely ordered against the workers' last `Claim` calls. This matters more because the worker loop in the pool is being adjusted. A worker may now take a job that was open before its generation was announced, so its `seen` can run ahead of `Generation`. The wait test compares the signed difference instead of testing equality, and the worker sleeps on the value it actually read. I want the claim state to live somewhere stable no matter when a worker gets to it.

The code already suggests how: `FastLock()` and `Store()` are function-local statics that serve every job. I add a small accessor in the same style that returns a static pair of `PieceClaims`. The jobs keep only pointers. Reaction uses the first slot. Iteration uses the first for edges and the second for bands, because its two phases need independent counters within one run. `Reset` is still called at the start of each run, so the claim counts come from the current thread count and piece count as before. The workers change only from member access to pointer access. The alternative would be to heap-allocate the claims per call. That keeps the per-call cost and adds an allocation, so the static pair is simpler.

Reaction and iteration now share slot 0, so they must never run at the same time. `FastReaction` holds `FastLock()` for its whole run. I still need to check that `RunIteration` is serialized the same way, probably through that lock or whatever already guards the shared `Store()`. If it is not, the static claims would race, and I would need to take the lock there or give iteration its own slots. I also need to check that `PieceClaims::Reset` reinitializes every field it owns. Before, a fresh construction hid any leftover state; now the previous run's counters persist until `Reset`. Iteration's early return when `Store->Prepare` fails happens before the claims are touched, so nothing is left half-reset. Workers with `index >= job.Threads` still leave `IterationPieces` before reading the claims.

The pointers themselves still live in the job frame. A worker reads `job.Claims` or `job.EdgeClaims` on each pass through its claim loop. So the frame still has to stay valid until `pool.Run` returns, as it must already for `Fields`, `Layout` and the other members. Moving the claims does not loosen that requirement. It only removes the claims from the frame.

Tests should run many small reactions and iterations back to back, alternating the two kinds. They should vary field sizes so the piece counts change between runs, and compare every result with a single-threaded reference bit for bit. One case should use one line or fewer lines than threads, where edge pieces cover a single line. A stress case with many tiny jobs in a tight loop should exercise workers that take a job early, checking that no piece is skipped or processed twice and that no run hangs.